Whether a configured WireGuard folder path is absolute gets no proper check on Windows. A drive-relative or root-relative path can let the current directory or drive decide which folder is used. Only a drive letter followed by a separator, or a \\server\share style UNC path, should count as absolute.

On Windows the rules for an absolute path are not the POSIX ones. "C:dir" and "C:" depend on the drive's current directory, and "\dir" or "/dir" depend on the current drive. So a simple "starts with a separator" test, which is right on POSIX, would wrongly accept such paths here. What I want is an IsAbsolutePath that accepts only two forms: a letter, a colon and then a separator ('\' or '/', either case of letter), or a UNC prefix of two separators followed by a server name. Paths such as "1:\x" (not a letter) and "\\\x" (empty server part) have to be rejected. The empty string is never absolute.

The POSIX side needs a matching IsAbsolutePath where only a leading '/' counts, and "C:\x" is relative there. I'll pin both behaviours in the per-platform test files. On Windows the tests list the accepted forms, including a bare "Z:\" and forward-slash UNC, next to each rejected case. Callers that choose the WireGuard folder probably need a look so they use this check.